The test that opens every window from a hostile kept place in "WindowInfo" has grown heavier than it needs to be. It has its own enum, a rect builder and a name function, and can write contact sheets of screenshots behind an environment variable. It runs four places where fewer, better-chosen ones would cover the same ground: a rectangle that is too big on one axis and inside out on the other. I want the test cut down to its checks while still covering those extremes. It must still fail when a window keeps a placement prefix the test does not try.

Today the parameterised test `EveryWindowFromAKeptPlace` takes a `HostilePlace` enum with four values. Those are FarCorner (all four edges at INT_MAX), Enormous (-INT_MAX to INT_MAX both ways), LargerDesktop (just past the screen's width and height) and InsideOut (300,200 down to -INT_MAX,-INT_MAX). A `hostileRect` switch turns each value into a RECT, and `hostilePlaceName` gives the test names. For each entry in `windowEntries()` the test visits the window and reports any `window_checks::offScreen` failure. When `DERAZODO_TEST_SHOTS` is set it also collects pictures and keeps a sheet. Afterwards it reads the whole "WindowInfo" section and checks that every prefix owning a `WindowPosLeft` key appears exactly once in `kPlacementPrefixes`.

Most of that is scaffolding, not checking. The enum, the switch and the name function exist only to carry four rectangles. The screenshot branch adds a second vector, a sheet builder and a file name made from the parameter, all for something outside the test's assertion. I drop it and keep only the off-screen check, folding the visit into an `EXPECT_TRUE` that names the entry on failure.

The four places also overlap. The extremes that matter are an edge at INT_MAX or -INT_MAX, a span that is enormous, and a span that is inside out, and I can pair them across the axes. Take one rectangle with left at INT_MAX and right at -INT_MAX (inside out horizontally) and top at -INT_MAX and bottom at INT_MAX (enormous vertically). Take a second that mirrors it. Between them every edge sits at an extreme, each axis is tried both inverted and enormous, and any sum like left plus width that could wrap is exercised. The larger-desktop place stays as it is, built from `SM_CXSCREEN` and `SM_CYSCREEN`. With three plain int quadruples in a local table, the parameter can be a bare index over `::testing::Range(0, 3)`. The cost is that test names become numbers, which I accept; the comment on the test says what each place is.

I make `kPlacementPrefixes` a `std::vector<std::string>`. The prefix loop can then take a reference instead of copying into a const string, and counting against the key needs no array-begin/end juggling.

For the section scan, each line is "key=value", so rather than cutting at '=' with `strchr` I view the line as a `string_view` and search for "WindowPosLeft=". The prefix is whatever comes before it. That yields the same prefix as before while avoiding the two-step key extraction, and it still matches only left keys. The failure message becomes the line itself rather than the older sentence. That still names the offending prefix, which is enough to add it to the list.

What the test must still pin down does not change. First, from every hostile place, every window opens wholly on the screen. Second, every window that writes a placement uses a prefix this test seeds, so no kept place goes untried. I should check that `std::count` compares `std::string` against `string_view` cleanly, and that `<string_view>` and `<cstring>` are reachable. Other tests touching kept places, such as the work-area fit cases and the main window's startup check, carry their own INT_MAX coverage and can be trimmed to match separately.